The template-legend test assumes the ISO and ANSI finger-quality byte is always the image score capped at 100. That ties the test to one particular way of mapping score to quality. The test should check the legend against the quality value actually stored in each written file.

Right now the test builds its expected "finger quality" text from std::min(100, bin.imageScore) and uses the same string for both the iso and ansi cases. That hard-codes one score-to-quality mapping. If the writer stores quality differently, for example on another scale or with a different mapping per format, the test fails even though TemplateSummary reports exactly what is in the record. The test is meant to check that the legend says what the format records, so the expected value should come from the record itself.

I will replace the shared string with a small lambda that slurps p.iso or p.ansi from t.path and reads the byte at a given view offset plus 2. Per the comment, the finger view starts after the 24-byte ISO header or the 26-byte ANSI header. Casting that byte to uint8_t keeps values above 127 from printing as negative. The bin and xyt cases stay as they are. The offsets are worth confirming against the writer.